When a drive run ends, received locations whose coordinates are not real degrees, such as a latitude of 1e308 or a non-finite value, still go into received.geojson and received.gpx, where no map can place them. Such points should be left out of both files. The console summary should say how many were dropped, so the files never silently disagree with the server count.

Today `points` skips only records whose latitude or longitude is missing or not a number. Any other number is passed through `coordinate` into both files, so a value no map can place still ends up in received.geojson and received.gpx. I will check that the values are finite and within 90 and 180 degrees. Records that fail the check get skipped and counted, and the count travels out through `writeReceived` into `Findings`. `DriveRunner::finish` then prints a line naming both files, singular for one location and plural for more. I report the count rather than dropping the points silently because otherwise the server-received total would not match the files.

The altitude has the same problem, so it also has to be finite. It is then copied into the properties from `p.altitude` rather than raw, so an altitude marked invalid does not leak through. A test should feed one record with latitude 1e308 and one with a valid position. It should expect one point in the files and the one-location message. The range bounds must include the edges, 90 and 180 themselves.